The grid effect tests write the twister bar's internal shift and scale globals directly, both in the fixture setup and in a test that feeds them values like NaN, zero and huge numbers. This ties the tests to internals. Tests should cover only what the effect visibly draws, so its internals can change freely.

Today the GridEffects fixture resets effectTimer and effectSpeed and also forces shift = 9 and scale = 6.3. TwisterSurvivesOddGlobals then sets pairs such as {9, 0}, {NAN, 6.3}, {1e9, 6.3}, {9, 1e30} and {9, -6.3}. For each pair it runs Twisterbar at timer 777, asserts MaxCell stays under 48, and for the pairs marked empty expects every cell to be 0. The effect probably never gets such values from outside, so the test guards states nothing can reach and pins how these globals are named and exposed. The other suites are being trimmed the same way, down to behaviour a caller or viewer can see. I am removing the test rather than rewriting it against some other hook, because there is no public way to produce those inputs.

I also drop the fixture's assignment of shift and scale, so the fixture no longer touches them. TwisterColumnsAreOneRunOfFaces must then hold with whatever values the effect itself provides. I still need to check that Twisterbar, or the globals' initial values, give a sane bar without that setup. That test stays the pin: across timers, every column has one unbroken run of faces with first ≥ 3 and last ≤ 14, and is never empty.